The agent dialog tests are harder to read and maintain than they should be. Every string is wrapped in the long QStringLiteral form, so SQL inserts and expected texts are split over several lines. The bank-name and agent-search tests also check the exact SQL text the code sends to the database. That ties them to how a query is worded rather than to what the dialogs show and return. I want the file to use the same short Qt string-literal style as the other test files, to check only what users see, and to have shorter comments.

Today the file writes every QString as QStringLiteral(...). Calls like cn->Execute(QStringLiteral("INSERT INTO Bancos ...") + QString::number(...) + QStringLiteral(", ") + ...) wrap across three lines, and small helpers like clave() spill onto a second line. The fixture AgentDialogs also has a `sent` vector and a record() helper. record() installs an observer on cn that collects each ado::StatementEvent's text. BankNamesByCode uses it to require that NombreBanco(-3) and NombreBanco(9999) send exactly "SELECT Nombre FROM Bancos WHERE Codigo =-3" and the 9999 equivalent. The search test requires that the first statement is "SELECT Codigo, Nombre FROM Agentes ORDER BY Nombre".

Those SQL assertions pin the wording of a query, even down to the spacing around "=". They say nothing about behaviour that the other checks don't already cover. NombreBanco returning "Negativo" for -3 and an empty QString for 9999 already proves the lookup works. The five lines in the list, their order by name, and the chosen code of -2 already prove the search works. If someone rewrites a query, for example with a parameter or different spacing, these tests would fail while the dialogs still behave correctly. So I'm dropping record(), `sent` and the two statement comparisons, and keeping every check on results, list contents, focus and visibility.

For the literals I'm adding `using namespace Qt::StringLiterals;` and replacing QStringLiteral("...") with u"..."_s throughout. The other test files are moving to the same form, so the suite stays consistent. I'm not reaching for QLatin1String or plain const char* conversions instead. Those would either lose the compile-time UTF-16 data or depend on implicit-conversion settings. The _s literal gives the same QString as QStringLiteral, only shorter. The u_s literal needs a recent Qt, probably 6.4 or later, so I should confirm the build's minimum version. A few spots stay as they are. boton() still builds its name with QLatin1String(name) because it takes a runtime const char*. The char u')' and the QStringList{"Ana", ...} initializers are also untouched.

There are some edge cases in the conversion. The non-ASCII texts "Zuriñe", "Contraseña vieja no es válida." and "Establecer Contraseña" must survive the switch. A u"" literal is decoded from the UTF-8 source just as QStringLiteral was, so the comparisons keep their meaning. In other files, adjacent literals joined across lines with only the first carrying u and the last carrying _s form one UTF-16 literal, which is fine. Here every literal is a single piece. The hostile-text loop still builds its SQL with testsupport::sqlLiteral, and only the wrapping changes.

Beyond that, I'm shortening the longer comments on modal(), the search expectations, the Esc/Cancelar table and the password test. Each one keeps its point in a single line. Removing record() leaves cn's observer unused by this file. I still need to check whether other tests rely on the setObserver mechanism before deciding whether it should stay in the test support.

The tests should still pin down a few things. NombreBanco must return each hostile text by code, "Negativo" for a negative code and empty for a missing one. It must raise a Statement error from an "ado." source when the table is gone, and ObjectNotSet without a connection. The search dialog must list the five agents ordered by name, place the nameless agent wherever the engine sorts NULL, and report the selected code. The password dialog must keep its refusal messages, the 20-character limit and the Enter/Esc handling. None of these expectations change. Only their spelling does, and the SQL-text checks go away.